Building the log tree for a model reads every head row of that model and sorts the result, so opening or refreshing the tree grows slower as the store fills. It should read only the distinct IDs, months and types it shows, straight from the database in display order, with no full scan and no extra sort. Grouping must stay as users see it today: a model stored in two letter cases is one root, IDs that differ in case stay separate folders, blanks around an ID or month are ignored, and a log of unknown type still creates its month.

The tree groups heads by shown text: each ID column is cast to text and trimmed, and a blank or null becomes a fixed placeholder. It is compared without the column's NOCASE collation, so folders select exactly the rows whose text they display. Today that expression is built privately in the log-head query code, and none of the existing indexes (Dates, Names, Model+Types, or the partial Model+SerialNo+Types one) covers it. So the tree's read has to visit every head of the model and probably build a temporary B-tree for DISTINCT and ordering.

I plan to add an expression index over the model, the shown SerialNo, StationID, UserID and FolderID, and Types. Its first key is a model expression that only the tree's statement writes, with COLLATE NOCASE. A plain Model key would let the planner pick it for other statements and silently change their plans and row order. The list's stored order by SeqNo is something I want kept and tested on its own. To make the index usable, the query's shown expression must be textually identical to the indexed one. So the shown-text builder moves into the schema code and the query side calls it. Index definitions take a list of columns, and the query code gains a way to select several named columns with the usual condition and order.

The awkward cases are all about matching what the tree shows. "ZL-4" and "zl-4" must land under one root. "A1", "a1", "B1" and "b1" must give four sibling folders ordered as the index orders them. " A1 " and a " 03/20" folder ID must merge with "A1" and "03/20". A head whose Types is set to an unknown value still has to produce its month node, with no type child under it. Rows are inserted out of date order on purpose, so the order in the result can only come from the index.

The test pins the full line listing of the tree. It also logs every statement run while building, skips the models query (the one without "Types"), and asks the planner about the rest. There must be exactly one such read, its plan must name the new index, and it must show neither SCAN nor TEMP B-TREE. That last point proves the ordering and distinctness come from the index rather than a sort.